The window test under the offscreen SDL driver never exercises desktop full screen or the return to a window. The display-mode check also misses the desktop's own resolution on drivers that list no modes. The switch to full screen and back needs coverage, and it should restore the 800x600 client area.

Today `PlatformWindow::HasDisplayMode` takes the window's display index and walks the list from `SDL_GetNumDisplayModes`. Under a driver that reports no modes, which is probably the case for the offscreen one, the loop never runs. So even the desktop's current resolution reads as unavailable, and anything that checks a size before going full screen would refuse it. I am putting a check against `SDL_GetDesktopDisplayMode` ahead of the loop. The desktop mode is always usable, so the list is only consulted for other sizes. I am not faking a mode list, because a mode list is the driver's business.

The existing test already pumps the offscreen window, so I am extending it. It switches to `DesktopFullScreen` and checks that `Mode()` reports it. It reads `GetDisplaySize` and expects positive width and height, then expects that size to pass `HasDisplayMode`. A size like 12345x6789 must still fail, so the new check can't simply accept anything. Finally it goes back to `Windowed` and checks that the client size is 800x600 again.